Every event line the register client writes carries a "Flow" number, but the client has no call flow, so that number means nothing. The two event-writing overloads also build the same line prefix separately, which invites drift. Client lines should always show flow 0, in the same layout the call sessions use, with the prefix defined once. Log readers and parsers then see one consistent format.

Right now both `RegisterClient::SendEvent` overloads format "Seat:%04d Caller:" with `SessionID`, append the padded `CallStateName(GetState())`, and then print the `Flow` member with "%04d". One overload follows it with "Msg:" and the other with "RIP:". `Flow` is an `int32_t` member initialised to 0. It implies a flow counter that the client has no use for. I'll drop the member and build the prefix in a single const helper: seat, caller state, and a literal " Flow:0000 ". Each overload then only adds its own tail. That is simpler than keeping a field whose value is meant to stay 0. Before removing `Flow` I need to check that nothing else in the class reads or writes it. The helper is const, so `GetState()` must be callable on a const object, and I should confirm that too. The header needs the new declaration, and the member has to go.

When `Flow` is 0, the output should be byte-for-byte what it is today. "Flow:0000 Msg:" and "Flow:0000 RIP:<padded address> Msg:" keep the same spacing. The 32-byte seat buffer holds the prefix even for a negative or very large `SessionID`. A test should pin the exact text of both line forms, including a `SessionID` wider than four digits, and check that the flow is always 0000.